Names that are valid text but hold control characters, such as a C1 control, should appear in JSON output as ordinary strings without a raw-units field. Only text that is actually invalid in the platform encoding should carry raw units. Plain decimal formatting should also accept values wider than 32 bits.

Today the only per-character check the backends offer is ShowableLength. It returns 0 both for a control character and for units that are not valid text. On Windows one IsUnshowable predicate lumps C0/C1 controls and DEL together with lone surrogates. JSON output needs a different question: is this text encodable as it stands? A C1 control such as U+0085 is valid text. It should be escaped only on console lines, and its JSON should hold just the string, with no target_raw. So I am splitting the check. Each backend gets CharacterLength, which returns 0 only for invalid units. On Windows that means an unpaired high or low surrogate. ShowableLength then becomes "not a control, else CharacterLength". On top of that I am declaring IsValidText, which walks the text character by character and fails on the first 0. Control characters count as valid. The JSON object builder can use it to decide whether to add the raw field.

ToDecimal widens from int32_t to int64_t. Callers such as the holders listing can format a pid through it instead of a JSON-specific number helper, and wider values presumably fit too. The std::to_string body needs no change. The tests should pin several cases. A C1 control gives only a target field. On POSIX, an overlong pair, an encoded surrogate, a code point past U+10FFFF and a truncated lead byte each get escaped and also carry raw hex. On Windows, a lone low surrogate does the same.